The test driver's command handling has grown untidy. The `pack` command takes a `room=N` word to override the buffer size, but that option is no longer wanted: `pack` should always offer exactly the room the packed record needs. Two other commands each hide the output of decoder calls the same way, with a hand-written flush, save, restore sequence that is easy to get subtly wrong. I'd like `pack` without the room option, its usage line matching, and the hidden-output handling tidied up. Every script's printed results must stay exactly the same.

Today `PackCmd` packs the record once to get `want`, starts `room` at `want.size()`, and lets a `room=` word replace it through `stoul`. It then allocates `room + 8` bytes filled with 0xEE. Once the override goes, `room` is fixed at the packed size and can be a const `auto` taken from that cast. The loop over the remaining words stays and still reads `nullbuf`, `nullrec` and `nulllen`. The usage comment near the top lists `[room=N]` for `pack`, so that entry has to go too, or the header will describe an option that does not exist.

One edge case needs care. Unknown words are simply ignored by that loop, so any script that still passes `room=N` will keep running, quietly, with the full room instead of the size it asked for. Before I drop the option I need to check the scripts for `room=` and either remove those uses or accept what the resulting output shows.

The second need is the repeated output hiding. In `Unpack`, when the record is not kept and the decode changed it, the release runs between a `Flush()`, a saved copy of `gOut`, a second `Flush()` and a restore. That keeps the release's memory traffic out of unpack's output, because release is the command that shows it. `Alias` wraps its unpack, `Describe` and release in the same four steps, since those are the decoder's cases and not alias's. Two hand copies invite one of them forgetting a flush. I'll put the pattern into one small template helper that takes a callable. It flushes, snapshots `gOut`, runs the callable, flushes again, and restores the snapshot.

The order inside the helper matters. The first `Flush()` probably commits any run that `Merge` is still collecting, so that lines printed before the hidden call survive the restore. The second flush probably pushes whatever the callable merged into `gOut`, so that the restore throws it away instead of letting it leak into the next line. A template is better than a `std::function`: it needs no allocation, and a lambda capturing by reference can write `seen` out of `Alias`. In `Unpack`, storing into `gKept` and `gKeptFirst` prints nothing, so it no longer needs to sit inside the hidden region. Only the release does. The condition stays the same: release when the record is not kept and it changed. The order stays the same too. The "= ..." and "wrote past the record" lines still print before anything is hidden, and `Alias` still prints its summary line after.

While I'm in `Run`, the `pair` command picks its function with one long chained ternary across `A`, `B`, `H` and `C`. I'll break it across lines, one condition per line, with the same mapping and `nullptr` as the fallback. The memory layer's header comment is also being rewrapped at the same time; that is text only.

For tests, every existing script should produce byte-identical output, apart from any that used `room=`. I want to pin these down: unpack with and without `keep`, where the decoded record changed and where it did not, to show that the release stays hidden and is still called; `release` after a kept unpack still printing its two releases; `alias` still printing only its summary line with the right "its length" or "another length" wording; `pack` with each null flag; and `pair` for every kind, including one that maps to none.